Registration of the art effect routines is scattered. Each art family file fills its own EffectRoutines slots, and several of them chain into their neighbours, which pulls in cross-file includes. I want the routine table set up in one place, so the art files only define their routines and depend only on the shared pieces they use.

Right now this close-combat file defines RegisterCloseCombatArtRoutines, which writes slots 215, 216, 225 and 228. It also defines RegisterCloseCombatAndAreaArtRoutines, which calls that function and RegisterAreaBurstArtRoutines. Because of that, the file includes area_burst_arts.h only to reach the other file's registrar. The support, short-strike, item, actor-cast, weapon-dash and area-burst files follow the same pattern. Some also chain into other registrars, and a few shared helpers live in whichever file first needed them: ArtGatheringPoint, FaceActorAndTarget, LandAreaHits, ArtGroundPoint and a duplicated kCastingPose. That tangle is what couples the files.

My plan is to delete both registrars and their declarations from the header, and to include the shared parts header, art_parts.h, in place of area_burst_arts.h. The helpers move into that header. The table assignments probably have to move to a single central registration spot, which still needs writing or checking. Callers of the old Register functions also need a look. A test should confirm that every slot formerly filled is still filled: 215, 216, 225, 228 and the others, with no id dropped or double-assigned.